When the dfu-util execution test fails, the user is only told that it failed. Nobody can tell whether dfu-util exited with an error, crashed, could not be started because it is not executable, or is simply missing. Each case needs a different fix, so the user is left guessing. The failing test should carry a short, readable reason why dfu-util cannot run. A dfu-util that runs but prints another version's banner is a different case: it has no such reason. That mismatch should still only be logged, as it is today.

Today the execution test produces a single log line starting with "Result of execution test:" followed by a verdict, and the existing data-driven test checks only that verdict. Nothing records the cause of a failure. A failed start, a non-zero exit and a crash all end up as the same kind of failing verdict. I want the test's outcome available as a value. It should keep a pass flag and add a reason string that is empty when dfu-util actually ran. I expose this through DFU::dfu_util::run_execution_test returning an ExecutionTestResult with passed and cannot_run fields. I choose this over parsing the log line in tests because callers, such as the UI, can then show the reason directly.

The cases I have to distinguish are these. An error exit with output gives "exit code 3: error", so the fixture's output is probably appended after the code. An error exit with no output gives just "exit code 1". A crash gives "it crashed". A file without execute permission gives "permission denied". An absent binary gives "no such file or directory". The last two need the operating system's start error, probably lower-cased. The generic process error alone does not tell them apart. A different banner on a normal exit still fails, but cannot_run stays empty, because that dfu-util does run. The existing log line should keep its current form so execution_test keeps passing. The code that writes it probably needs a look once the result value exists.

The new test drives the fixture through set_mode for the exit and crash cases. For the start failures it points DFU::Command::path at a temporary directory. That directory either holds a shell script whose permissions are set to owner read and write only, or it is left empty. Each row asserts that the test did not pass and that cannot_run equals the expected text exactly. That pins the wording users will see.